The command-line print command's source, like the check and export commands and the print dialog, no longer follows one consistent layout. Many lines run far past the width the rest of the project keeps to. Whole if/else chains are crammed onto single lines. Case labels are indented differently from file to file. Includes are out of order, and there are stray blank lines. This makes the files hard to read and review and produces noisy diffs. I want these files brought into one uniform formatting style, with no change at all to behaviour or output.

This source file handles the "print" command. It has several dense spots. ParseNumber returns std::nullopt from a single long condition line. The StderrPrompt's Popup override is a one-line body that overruns the width. ParsePlacement and ReadArgs handle each option in a one-line if/else ladder. RunPrintCommand has long UsageError calls and a ternary that computes year across awkwardly aligned continuation lines. The sibling files have the same problems. The check command also has misordered includes (cli/cli_arguments.h before calendar/serial_date.h), doubled blank lines around its own ParseNumber, and case labels indented under switch. All of this is layout drift, not a logic problem.

The fix is to reformat these files the same way the project's formatter would, rather than hand-tidy individual lines. Hand edits would soon drift again. A mechanical pass also gives reviewers one rule to check. The style the result follows is consistent. A single-statement if with no else stays on one line, as with "if (error) return error;" and "if (paper) out.paper = *paper;". An if/else chain puts each branch body on its own line. Long calls break after an argument and align continuations under the open parenthesis. Initializers that are too long break after the equals sign. Case labels sit at the level of the switch, and include blocks are sorted.

I need to make sure the pass changes whitespace and line breaks only. String literals must not be split. The usage messages in UsageError, such as "--from must be YYYY-MM with a year from 1753 to 2078, not '" and "--count must be a number from 1 to 12, not '", must stay byte-for-byte the same, because tests or scripts may match on them. Reordering includes in the check command is probably harmless, since each header should stand alone. Still, it is worth confirming that nothing there relies on include order.

One spot needs care: the "--paper" branch in ReadArgs. It is braced and followed by "} else if (arg == "--moon")", with unbraced branches after it. Splitting those branches onto their own lines must keep every else attached to the same if as before. Each one is a single statement, so the chain still parses the same way. Likewise, the year ternary only changes its line breaks. Its condition, dash == std::string::npos, and the ParseNumber bounds kFirstCalendarYear and kLastCalendarYear must remain untouched.

Beyond this file, the same treatment covers the check command, the export command and TPrintBox. In TPrintBox, the SilentPrompt Popup override, MakeLayoutButton, MakeNumberBox, the MakePlacement assignment, CaptionText, RefreshCaption and the FocusOut branch in eventFilter get the same wrapping. Other sources may need the same pass too. Each file should be reformatted in full rather than partially.

No new test logic is needed, because nothing behaves differently. What should hold is that the build produces the same results and the existing CLI tests pass unchanged. Usage errors for bad --from, --count, --paper, --holidays and --events values should keep their exact text and exit paths. If the project has a format check, running it over these files should report nothing left to change.